The metafile test that checks damaged files never crash cuts each EMF and WMF sample at every record boundary. It then plays every prefix that loads without error. The cost grows quadratically with the number of records, so the test gets slow on real-sized files. It should still hit the most interesting cuts: the early records, where the header and the first objects live, plus a fair spread through the rest and the final boundary. It should finish quickly. The fuzzers already cover the finer-grained cuts.

Today the test parses each file with ParseMetafile and loops over every MetafileRecord. For each one it takes the prefix up to that record's start. If errorOf reports "(no error)", it plays the prefix at 200×150. Each prefix is re-parsed and re-rendered from scratch, so total work is roughly the sum of all prefix lengths, which is quadratic in file length. The EMF loop skips a zero-length cut. The WMF loop doesn't, which is an inconsistency I want to clear up while I'm here.

I'll fold both loops into one local lambda that takes the file and its structure. It plays every boundary up to a fixed early index, then only indices divisible by a stride. The stride is the record count divided by a cap on cuts per file, clamped to at least 1. It always includes the last record, so the largest truncation still gets exercised. A zero cut is skipped for both formats. Small files have a stride of 1, so every boundary is still played and nothing is lost there.

I'd rather do this than drop the test or hard-code a few offsets. The early records are where header and object-table handling is most fragile, so those stay dense. The stride keeps coverage spread through the body instead of clustered at one end. The count stays bounded by roughly the early limit plus twice the cap, plus one for the last record. The zeroing check that follows still reads emfRecords.records[1], so the parsed structures must stay named as before. The std::max call needs <algorithm> included.